Marking or unmarking a drive letter as a network drive in a prefix where Wine has never run currently goes on to run Wine. That builds a whole prefix around the demo suite's files. Unmarking there should quietly succeed, since nothing is marked. Marking should fail with a clear reason.

MarkNetworkDrive first rejects anything that is not a drive letter other than C:. It then goes straight to building reg arguments against HKLM\Software\Wine\Drives and running them through Wine in the current WinePrefix(). If Wine has never run in that prefix, as with the demo suite's prefix, that run makes Wine create a full prefix among the suite's files. I use the absence of system.reg as the sign that Wine never ran there, and check for it before touching Wine. Without that file there is no registry, so there is no mark to remove. Unmarking therefore returns success with no change. Marking returns failure with the message that Wine has not made this prefix's registry yet, instead of creating the registry as a side effect.

The test table needs a third "held" state, probably "-", in which no system.reg is written at all. The tests should pin down that unmark reports success without a change, that mark fails, and that the fake wine is never invoked in that state.